Running Quorvia twice for the same user lets both copies run against the same user data, so whichever ends last replaces the other's settings, players, levels and sounds. The second copy should say that Quorvia is already running, in the user's stored language, and end without writing anything. The startup warnings about storage also need work. They appear before the language is known. They say nothing when the user folder cannot be written, when the user database is a symbolic link, or when the data file is missing or broken. They also claim an earlier saved copy is kept when there is none.

Today `startUp` creates the file access straight away and calls `reportUserDatabase()` right after the sound manager. That is before `tSettingsFile` reads or asks for the language, so its messages come out untranslated or in the wrong language. Nothing stops a second process from opening the same user database. `reportUserDatabase` only covers the cases where the file could not be read or another program held it. `reportUnsavedDocuments` always ends with "The copy saved before is kept." A missing or unusable data database gets no message at all, even though there are then no maps to play.

For the single-copy rule I want a `QLockFile` in the folder of the user database, taken before `makeFileXs` opens anything for writing. When `userDbPath` is empty the folder comes from `databasePath(2)`, and I create it with `mkpath` so the lock has somewhere to live. The lock must be held for the whole run, so I set the stale time to 0. That way only a lock whose process has died counts as stale, and a long session is never mistaken for an abandoned one. `tryLock(0)` keeps startup from waiting. I keep the lock in a `unique_ptr` member and reset it last in the destructor, after everything has been written.

Only `LockFailedError` means another copy is running. Any other failure, such as permissions or an unwritable folder, must not lock the user out of the program. In that case I log a warning and carry on, and the storability report will explain the real problem. On refusal, `refuseSecondCopy` opens only the data database, in a data-only mode that `tFileXsDb` probably still has to provide. It builds the language manager and reads the stored settings from the user database opened read-only, but only if that is a non-empty plain file and not a symlink. It applies the stored language, restores the override cursor, shows the message and returns. `startUp` must then return before any other manager exists. Whoever calls `startUp` still needs a look to confirm that a half-built application ends cleanly.

Both reports move to just after `settings->loadLanguage()`. The data database report comes first, since that problem is the more basic one. It uses the state `openStores` now records, either missing or unusable, and lists the searched places in order. That list is `dataDatabasePlaces()`, or the single explicit path when one was given. A new branch in `reportUserDatabase` handles a user database that cannot be stored. It builds its text in `cannotStoreText`, with separate wording for a symbolic link and for an unwritable folder. When the fallback folder stood in for this run, the message names the home folder, because that is the folder the user knows. It sets `startedUnstorable` so that `reportUnsavedDocuments` does not repeat the same news at shutdown. That function, and the new text, add the "copy saved before is kept" sentence only when `storedCopyRead()` says such a copy exists.

The rejected alternative is a shared memory or local socket guard keyed on the user name. The lock file sits in the user folder itself, so two copies pointed at different folders through explicit paths can still run side by side, which is exactly right. `QLockFile` also records the pid, which I put into the warning line.

Tests should cover several things. A second start on a held folder must return without creating or changing the user database, while a different folder is allowed. A lock that cannot be created must still let the program start. The refusal message must use the stored language. The data report must fire for a missing file and for a file without a maps folder, and list the places in search order. The unsaved message must leave out the "kept" sentence when no earlier copy was read, and must not appear at all after an unstorable start.